Opening a document file that is larger than the reader can handle fails only after the whole file has been read into memory, and the resulting message says the file is damaged. Such a file should be refused before it is read, with the ordinary "Cannot open" error titled "Error in opening". The size limit should be documented in the header.

ReadDocument refuses input whose prepared bytes are larger than the 32-bit unsigned maximum, because a node stores where its header starts in 32 bits. The limit is written inline there as a numeric_limits expression. ReadDocumentFile calls ReadRegularFile first and only then hands the bytes on. For an oversized file this means the whole file is loaded, and the failure is reported as "Error reading" instead of as an opening failure. I'm naming the limit once as a header constant, MaxDocumentBytes, set to 0xFFFFFFFF. ReadDocument's check and the file path then share the same bound, and the header comment can state it.

In ReadDocumentFile I check the size before reading. I do this with CheckRegularFile's size and short-circuit ahead of ReadRegularFile. I still need to look at what CheckRegularFile reports for a missing path or one that is not a regular file, because ReadRegularFile should go on rejecting those paths. The comparison is strict, so a file of exactly MaxDocumentBytes is still allowed through. I'm keeping the in-memory check in ReadDocument. Byte preparation might change the size, and that function also takes raw buffers.

A test should pin down that an oversized file yields "Cannot open " + path under the "Error in opening" title and leaves *out unchanged. Creating a 4 GiB file is impractical, though, so this probably needs a sparse file, or it has to be left to review.